Several image codec files each carry their own private copy of the little-endian read and write helpers (Le16, Le32, Put16, Put32). They duplicate each other and can drift apart. There should be one shared definition that every codec uses.

Today this file, which handles the PNG-related path, defines Le16, Le32, Put16 and Put32 in its anonymous namespace. Le16 and Le32 assemble a WORD or DWORD from bytes taken least significant first. Put16 and Put32 write a DWORD back the same way. Another codec has the same four bodies word for word, and a third, which looks like the LZW/GIF encoder judging by kMaxCode and kHashSize, repeats Le16. I want them in one header, image/ByteOrder.h, under an imagedetail namespace. Each file then brings the names in with using-declarations.

I'm choosing using-declarations over qualifying every call site. That way the bodies of these files stay untouched and the unqualified calls still resolve as before. The shared versions must keep the same signatures and semantics, including Put16 taking a DWORD and truncating it, or callers would silently change. It's probably worth checking for any other files that still carry local copies. A small test should round-trip known byte patterns, including high-bit values like 0xFF bytes, through each helper.